Remittance numeric fields currently strip any dot, dash, slash or blank from the ERP's values before writing them. So "-12" goes out as 12, "1.2-3/4" as 1234, and a postal code typed "130-1" as 13010. The bank then receives a different number from the one the ERP holds, and nobody is told. Punctuation should be accepted only where it is the known mask of a document: a CPF, a CNPJ or a CEP. Any other non-digit must be refused.

A few related refusals are also needed:
- An identifying text that would reach the bank blank, because none of its characters can be written, or that zero-fill would turn into another value, must be refused.
- Dates that are NaN, infinite or outside 01/01/0001 to 31/12/9999 must be refused by the field's name.
- A refused title with neither a nosso número nor a seu número must be named by its document number.

Today a field of kind N or A0 takes whatever string its getter returns and removes the characters treated as punctuation, then pads it. The header comment says so plainly: the punctuation typed inside the number (".", "-", "/", blanks) is left out, and only other characters are refused. That is how "-12" becomes "00012" and "130-1" becomes "13010", and the existing cases in NumerosEIdentificacoesNuncaCortados pin exactly that behaviour. Stripping is blind. It does not know whether the dash is a CPF's check-digit separator or a sign, so it can quietly change the value the ERP meant.

I want N and A0 to accept digits only, with just the surrounding blanks trimmed. Where punctuation really is expected, it should be a mask the field declares. A Documento field carries a mask of CPFouCNPJ or CEP and accepts the value only when the punctuation sits whole and in its places:
- ddd.ddd.ddd-dd for a CPF
- dd.ddd.ddd/dddd-dd for a CNPJ
- ddddd-ddd for a CEP

Anything partial, such as "123456789-01", "12.345.678/000199", "-12345678901" or "13.000-000", is refused as having non-digits. SemPontuacao takes the mask too and returns the trimmed text unchanged when the mask does not fit. The slips can then lay the same mask over the same digits. A CPF mask alone does not strip a CNPJ layout, and the reverse also holds.

The alternative the code suggests is to keep a global stripping list and just drop "-" and "+" from it. That still lets "1.2/34" through as 1234. Tying the punctuation to the document is the only way to know it is formatting and not content.

Several other routines depend on the stripping and must change with it. In one bank's module, DigitoNossoNumero copies the title to compute a check digit over the stripped number. DigitoAgenciaConta also strips before Modulo11. Once the fields refuse non-digits, those fields have already rejected anything but digits before the digit is computed, so the extra copying can go.

While I am in the refusals I also want to make these changes:
- IdentificacaoN refuses a value starting with "0" that holds non-digits. "0a1" padded with zeros is indistinguishable from "a1".
- Identificacao and IdentificacaoN refuse a non-empty value whose characters all drop out, such as "１２" or "??". The empty value stays blanks or zeros.
- Numero gets its value as an integer from the writer (Sequencia, NumeroArquivo), not as a string. It refuses negatives and overflow.
- Date fields refuse NaN, ±inf, 1e8 and anything beyond 31/12/9999 or before 01/01/0001, with "não é uma data do calendário" naming the field and never printing the raw double.
- DataDoCalendario lets a getter that derives a code from a date refuse in the same words.

Messages assembled with rtl::Format from nosso and seu número move to TituloDaRemessa. It falls back to "Número do documento" when both are empty, because a bank-numbered title otherwise reads "Nosso número:  / Seu número: " with nothing to identify it.

For tests, the cases in NumerosEIdentificacoesNuncaCortados flip "-12", "130-1" and "1.2-3/4" to refusals and add "+12", "12 34" and the empty identification. PontuacaoSoNaMascaraDoDocumento checks every good mask and each malformed one against both MontarRegistro and SemPontuacao. The date boundaries are tested under both Data and DataOpcional, and TituloDaRemessa is tested for all four combinations of empty nosso and seu número.

Getters now return references to the title's strings. The tests therefore write values into t->Carteira and read them back, rather than returning a captured local.